Loops that hold the mouse, such as a press held still on a thumbnail cell, busy-poll instead of sleeping, so they can spin and keep the window from painting. The platform layer's WaitMessage should really sleep until something new arrives after the thread last looked at its queue: a post, a send from another thread, or a timer falling due. Sends that arrive meanwhile should be served inside the wait. Posted messages should stay queued for the loop, and messages that were already queued before the last look should not wake it.

Loops that track the mouse need a real way to block. The grid's held-press test now expects the button to be read at most twice without a wait in between, and the window to keep painting meanwhile. The timer test expects a wait to end when a timer falls due on the real clock. I suspect the present WaitMessage either returns at once or only checks whether anything is queued, which makes the loop spin. I still need to look at how the queue records what the thread has already seen.

The behaviour to pin down follows Win32. The wait ends on input that is new since the last look, not on input that is merely present. That is why the test posts WM_APP+1 and then makes a filtered PeekMessage for WM_APP+2. The peek matches nothing, but it counts as a look, so WM_APP+1 must not wake the wait. After that a worker thread sleeps 50 ms, sets a `came` flag, and then either posts WM_APP+2 or sends WM_APP+3. The window answers the send with 5 through a hook.

In both cases WaitMessage must return true only after `came` is set. For the send, the answer must come back through the wait, with no pump call. The posted WM_APP+1 and WM_APP+2 must not be dispatched by the wait. They appear, in order, only when host.Pump runs afterwards. Running the post and the send through one table of cases keeps the two wake paths side by side, each with its own label in the failure message.

One edge case matters for the test itself. If a faulty wait returns early, the worker may be blocked in SendMessage. Joining it would then hang the test instead of failing it. So before the join I spin on a PeekMessage filtered to WM_APP+9, a message nobody sends. The peek dispatches nothing posted but serves pending sends, and the loop runs until `done` is set. This turns an early return into a clear failure. The test needs the chrono and functional headers for the sleep and the case table.